The test sources still build QStringLists from bare string literals, in the expected bitmap-dialog filters for example. That leans on Qt's implicit const char* to QString conversion. Builds that turn this conversion off, such as with QT_NO_CAST_FROM_ASCII, therefore fail to compile the tests. The test code should build cleanly under that stricter setting. What it checks must stay the same.

In this test the expected filters from dialogNameFilters(call->filter), and the seen.filters captured by choose(false), are compared against QStringList({"Bitmap (*.bmp)", "All files (*)"}). Those are plain char literals turned into QString implicitly. Everywhere else the file already uses QStringLiteral or QLatin1String. These two initializer lists are probably the only spots here that would break once implicit ASCII casts are disabled. The same pattern turns up in the sibling test files: menu titles, overlap lists, pdftoppm argument lists, message concatenation and join(' ').

I'll wrap each element in QStringLiteral rather than reaching for QLatin1String or a _s literal. That keeps the file consistent with how it already builds strings and gives a compile-time QString. The comparisons keep exactly the same text and order, so test behaviour does not change. One line grows past the width limit and needs wrapping. Whether the define itself is switched on in the build setup still needs a look. No new assertion is needed, because a successful build under the strict setting is the check.